The main translator window has no way to reach the translator options. There is no Options menu, so users cannot open the options window from the menu bar or with the platform's usual preferences shortcut. Add that entry, and make it reachable from tests, so the options can be changed from the main window.

Right now TfrmMain builds its menus in CreateMenus. The Tools menu holds the sentence archive action and the add-to-archive action, and the header exposes both through ArchiveAction and AddToArchiveAction so that tests can trigger them. Nothing opens the options dialog, even though a TfrmOpcjeTrans window probably exists and offers a static Wykonaj entry point. I will add a separate Options menu after Tools, with one action stored in a new actOpcje_ member next to the archive actions. I will expose it through an OptionsAction getter that matches the existing getters, rather than having tests search the menu bar by object name.

The captions go through PrzypiszNapis, like the other menu items. The menu uses caption 451 and the action uses 452, and I still need to check that those ids exist in the caption tables. For the shortcut I will use QKeySequence::Preferences, which may map to nothing on some platforms. The slot calls TfrmOpcjeTrans::Wykonaj(this) and passes the main window as parent. A test should trigger the action and check, from a zero-delay timer, that the active modal widget is named frmOpcjeTrans. It should then close that widget so the modal loop ends.